When a set loads only partly, the window's note lists every plug-in state that could not be restored, joined with semicolons. With hundreds of missing plug-ins, that note becomes unreadable. The note should name a few and count the rest, and the log should still name each one.

Today `listed` turns the whole vector of item strings into a StringArray and joins it with "; ", so the window note grows without limit. I plan to cap the output at five entries. If there are more, I append "and N more", where N is the size minus five. Exactly five items gives no suffix, and an empty vector still gives an empty string. The comment I'll add says the same text feeds a log line. So the per-item detail has to be written to the log somewhere else, one item per line, and I still need to check where that logging happens.

I'd rather cap here than trim at each caller, so every place that calls `listed` stays consistent. The test should load six unrestorable cases. It should check that the note ends with "; and 1 more.", that only the first five tracks appear in it, and that the captured log names all six with their old names and reasons.